Message boxes break down with long or many-line text. A long line is cut off at a fixed width but still measured as one line, so the static control wraps it into a box too short to show it. Text with "\r\n" or "\r" line ends is counted wrongly. A message with many lines grows past the screen, hiding the buttons. The box is centred on the screen rather than on its owner, and may land off-screen. Wanted: text wrapped to a sensible width, a box that fits the work area with overflow scrolling, placement over the owner kept on screen, and button labels and the default caption localised like other UI strings.

Today MessageBox sizes the box from the text as given. It walks the string, splits only at '\n', measures each piece with TextWidthOf, and takes the widest. It then caps text_cx at 600 dialog units and sets text_cy to lines * 8 + 2. The measured pieces are never wrapped, so a line wider than the cap leaves the SS_LEFT static to break it while the height still counts one line. The bottom of the text is clipped. A "\r\n" ending leaves the '\r' inside the measured piece. A lone '\r' is not counted as a line end at all. There is no limit on height either, so a long report makes a dialog taller than the work area, and DS_CENTER then places it by the screen, not by the owner.

The fix is to measure what the control will actually draw. First I normalise every line ending ("\r\n", "\n\r", "\n", "\r") to a single '\n'. I check the next character only for the opposite one, so "\n\n" still counts as two line ends. Then I wrap each paragraph at blanks with the same measuring function, in the same way DrawText's word break works: add words while the trial line fits, and start a new line when it doesn't. A single word wider than the limit stays on its own line, since DrawText would not split it either. The maximum text width comes from the work area: three quarters of its width, capped at 600 dialog units, less the margins and the icon, and never less than 60 units. With real wrapped lines, the height is simply the line count times the base unit height.

If the wrapped text is taller than the room left in the work area, I stop growing the box. The room is the work area height less the caption, frame, border and the fixed vertical spacing. I considered simply shrinking the static, but then the text would be silently lost. Instead the text goes into a read-only multi-line edit with a vertical scroll bar and a border. I widen it by the scroll bar width plus a little padding so the wrapped lines still fit. The edit gets the already-wrapped lines joined with "\r\n", so it reads the same as the static would and does not rewrap at its slightly narrower client width. Both variants share one control id, so code that looks up the text control works either way.

For placement I drop DS_CENTER and position the box after creation. I centre it on the root owner, or on the active window if there is no owner. If that window is hidden or minimised, I centre on the work area instead. The result then goes through MoveIntoWorkArea so no edge lands off-screen. SetWindowPos moves the box without resizing it, changing its z-order or activating it.

The button labels and the "Error" caption default pass through LayerText, so they follow the same substitution as other UI strings. ButtonsOf now has to build the vector before returning it so each label can be mapped. I still need to check that LayerText returns storage that outlives the dialog template, because the items keep raw pointers to the text.

Tests should pin down several things. Mixed line endings should give the expected line count. A long single paragraph should produce a box no wider than the limit, with a height matching the wrapped lines. A text taller than the work area should produce an edit control under the shared id, with the wrapped content and a box that fits vertically. A box with an owner should appear centred on that owner and stay inside the work area when the owner sits near a screen edge. The default button index must still resolve for every MB_ type.